The station name box in the station window accepts any character the user types or pastes, including characters the project file probably cannot store or read back. A name like that is saved and then comes back changed on reload, which also changes the route names built from it. The box should only accept characters that survive a save and reload, and it should keep the case and form of what is typed.

Right now BhfNameTxt in the Zid_Bahnhof constructor is a plain QLineEdit with no restriction on its input. The name ends up as a field on one of the project file's lines, and the routes' names are derived from it. So a character the file cannot carry back breaks the round trip, and the damage spreads to the routes. Other input boxes in the program probably already go through the shared Eingabefilter from base/forms/eingabefilter.h. I want to reuse that rather than add a QValidator or a special check on the "ok" press. That way the rule about what the file can hold stays in one place, and the check happens while typing and pasting, not later.

Eingabefilter takes a per-character mapping. I pass the identity, so characters that pass are kept exactly as typed, with no case folding. Whether the filter really drops field separators and other characters the file cannot take still needs a look in its source. While I'm in the file, I'll also reword the comment above knopf so it explains why setAutoDefault(false) is there: after "ok" takes the name, Enter would otherwise press whichever button the dialog holds as default, "löschen" among them. A test should type and paste a character the file cannot store and see that it is rejected, check that ordinary names, including umlauts and mixed case, pass unchanged, and confirm that Enter in the box still does not press "löschen".